The edit command does not accept "-" the way the other commands do. It cannot read the GIF from standard input or write the result to standard output, so it cannot sit in a pipeline. It should support both. When the output goes to standard output, its summary line must move to standard error so the GIF stays clean. The usage text should describe this, and an in-place edit on a full disk should still leave the file untouched.

Right now RunEdit encodes the result into a TMemoryStream and then calls encoded.SaveToFile(line.Files[1]). An OUT of "-" would just become a file named "-". It then prints the size, frame count and playing time with printf to standard output. If the GIF went to standard output, that line would land inside the image bytes. The optimize command already handles "-" for IN and OUT, and the optimize and export-avi stream tests show their reports going to standard error. I'll reuse the shared helpers in CliFiles.h rather than add a separate branch for edit. WriteCliOutput replaces the direct SaveToFile, and CliReportStream picks where the summary goes, so all commands behave the same. The helper probably keeps the write-from-memory behaviour that the old comment described, but I need to check that. How the document reads IN also needs a look, to make sure "-" reaches standard input there. I'll also update the usage text.

For tests, I'm adding a stream case that runs edit with "-" for IN and OUT and --reverse, feeds in.gif on standard input, and checks the " frames, " report. The full-disk suite gets an EditInPlace case where IN and OUT are the same path. That case has to show the original file survives a failed write, which matters most when input and output are the same file.